The sandbox answers several kinds of personal request without anyone signing in. A favourite-doctor lookup for any psnId, a checkup report, an order's detail or a health entry fetched by its id all come back as if the caller had the right to them. The rule should be that any request naming a person's id other than the one signed in, or about a person's record that nobody signed in for, hears "请先登录". A doctor's public page asked with no psnId must still be answered. The tests should hold the sandbox to this rule.

The sandbox already refuses a person's records to anyone but the person who signed in with the token, and a renewed token answers a person who signed in here. The test APersonsRecordsAnswerOnlyThatPersonSignedIn checks this for cards, visits and checkup orders. Before sign-in, a request like 100902 with psnId 880001 hears "请先登录", while 100104 is answered because it concerns no one. What it does not yet cover is favourites (100601), a checkup report by platCheckupId (102408), an order's detail (100712), a health entry by id (101504), or charges looked up by idCard (102202). The header comment on the server side is being widened to match, so the tests have to state the same rule.

The gap probably comes from the guard reading only certain arguments from certain codes. A request that carries a bare psnId for some other purpose, such as collecting a doctor, or that points at a record by its own id, slips past it. So I am adding those early, before sign-in, requests to the test, each expecting "请先登录". I am also adding rows for the signed-in demo user. Its own favourite, its own idCard charges and its own checkup report are answered, and the same favourite naming 880002, or charges for otherCard, are refused. One edge case needs its own check: 100507 with an empty psnId, a doctor and a hospital. That is a doctor's page, it names nobody, and it must keep answering code 0 before sign-in.

Tightening the rule breaks tests that leaned on the old leniency. FavouriteDoctorsBelongToEachPerson invents ids 880777 and 880778 that nobody ever signed in as. I could seed those ids in the sandbox, but that would bend the data around the test. Better to do what the app does: sign each person in before naming them. I am adding a helper, signInNewAccount. It signs up a fresh account with 10020102, using a new idCard and phone and the demo verify code, then signs in with 100301 and returns the psnId from the answer. The favourites test then signs in the demo and other users and takes the newcomer's id from that helper. It asserts the id is not empty so a failed sign-up is obvious. The "someone with no favourites" case moves from 880778 to 880002, the other user, who is now signed in and simply has none.

AnOrderItDoesNotKnowIsRefused restarts the sandbox and then asks about a booking and a checkup it no longer knows. Under the new rule, a request about an order nobody signed in for would hear "请先登录" before it ever got to "unknown order". The test would then pass or fail for the wrong reason. So it signs the demo user in on the restarted instance first, asserting code 0, and only then expects the unknown-order message.

The helper uses EXPECT rather than ASSERT for the sign-up, because it returns a value. A failure there still shows up, and the empty-id assert in the caller stops the test cleanly. The keys the helper sends mirror what the app's sign-up sends. I still need to check that the sandbox accepts them.

In the end the tests should pin down four things. Every personal code refuses an unsigned caller. The signed-in person gets their own favourites, charges and reports but not another person's. A nameless doctor page stays open. And the restart and favourites scenarios run through real sign-ins rather than made-up ids.